A round-limited effect should end on the round its limit names. For a creature on its seventh round, effects of six or seven rounds should end when rounds are ended, and one of eight should keep running. The exact boundary is untested, so an effect lasting one round too long, or ending one too early, would go unnoticed.

The effect tests already read an effect definition from typed bytes and check that it ends by its rounds or its unit. None of them pins the case where the creature's round equals the effect's limit. The soldier in the fixture is on its seventh round, so I build a poison effect that is round-limited and counted by the minute, with the rounds byte set to 6, 7 and 8. I read it, put it on the soldier, confirm exactly one effect is running, call EndRounds, and expect none left for 6 and 7 but one left for 8. If EndRounds probably uses a strict comparison, the seven-round case fails, and I fix the comparison there so that reaching the limit counts. That comparison still needs a look.

I loop over the three values in one test rather than writing three, so the boundary reads as one rule. Each pass clears the poison with RemoveKind, so an effect that survives does not carry into the next iteration's count. Streaming each result with the rounds value shows which case failed. Six stays in as a control below the boundary, and eight as one above it.